When the user opens the settings screen, starts a Google sign-in or a Google account linking, and then goes back while the browser is still open, the work stops along with the screen. The user comes back and finds they are not signed in. The sign-in, or the switch to the linked account's user, should finish once the browser returns, and reopening settings should show that account. Only the screen's own reports, its snack bars and dialogs, should be dropped.

The state is a child of its page. The Google sign-in and linking run as ScopedTask coroutines tied to that state, so closing the page ends them. Today the browser flow in authenticateGoogle, the proxy set-up, and the cloud sign-in in finishGoogleSignIn all depend on the screen still existing. Tying the whole flow to the state made sense for reporting, since no snack bar should appear over a closed screen. But the cloud sign-in itself is not the screen's work. Going back while the browser is open is an ordinary thing for a user to do.

I want to separate the work from its report. signInWithGoogle and linkGoogleAccount stay ScopedTask, so their reporting is still dropped when the state is gone. authenticateGoogle and what finishGoogleSignIn starts must run to their end without the screen. finishGoogleSignIn shows "Signing in to Firebase…" itself. The proxy step (15 s) and the cloud step (25 s) it then starts must touch nothing of the screen, and they stay guarded by the one process-wide pending cloud sign-in, so a reopened screen cannot start a second one. The header comments need to say this.

The test should push the screen through a navigator and start either the sign-in or a linking that switches to Ann's existing account. It holds the browser back before it starts, clicks settingsBack once the browser has opened, and checks that the page is deleted. After releasing the browser, the current user should become ann@example.org, and a reopened screen should show that account.